The master image list in the theme image header is hard to read and to check. Its rows wrap at a fixed width, so one row mixes the end of one button's images with the start of the next, the kind icons run across row breaks, and the chat-bubble images share rows with the unload picture. The kind-icon table's columns are also misaligned. Since this header now also feeds the theme sheet tool, I want both lists laid out so that each logical group of images is visible at a glance and a missing entry stands out. Nothing about the images or their order may change.

Today `kAll` in `theme_image` holds every image a complete theme package needs. It is written as five-wide rows that ignore meaning. The button states (normal, current or hover, pressed) straddle row boundaries, `kDialogBackground` and `kApplicationIcon` share a row with the first kind icons, and `kUnloadPicture` shares a row with the last kind icons and the first incoming bubble images. `kKindIcons` is short, but its columns after the second are not aligned between its two rows. None of this is a bug. It does make it hard to confirm that the list matches what a theme package contains, and the sheet painter is starting to draw title bar and toolbar buttons from `theme_image::ButtonImages`, so people will read this header more often.

I am keeping the element sequence exactly as it is. Some code may walk `kAll` and rely on its order, for example when listing missing files, and I have not checked every caller, so reordering is not worth the risk. The change is only where the rows break. The first five rows keep their five-column grid, even though some button triples still straddle row breaks there. After those rows, `kDialogBackground` and `kApplicationIcon` get a row of their own, and the ten kind icons sit two-by-five in the same order as `kKindIcons`. `kUnloadPicture` goes on its own row, followed by one row each for the three incoming and three outgoing bubble parts. I am regrouping `face_path::kAll` the same way so both headers read alike.

A test should pin down that `kAll` still has the same number of entries in the same order as before. It should also check that `kKindIcons` stays index-aligned with the kind codes, since the tree's image indices depend on that order.